When a dialog disables an image button, the keyboard focus should go on to the next usable control after it. Today it only moves if the button itself had the focus; if the user was working in another control, the focus stays where it is. Disabling the button should hand the focus to the next enabled tab stop after it whether or not the button had the focus, and to the parent when no such control is left. That way keyboard users always land on a predictable control.

Right now CImageButton::changeEvent handles a disable only by cancelling the hover. Its comment says Qt itself moves the focus off a disabled button that held it, and that a button without the focus leaves it alone. The wanted behaviour is different: whenever the button becomes disabled, the keyboard goes to the next tab stop after it. So the EnabledChange branch needs its own step that walks the focus chain forward from the button. It picks the first widget that has the same parent, is enabled, is visible to that parent and accepts Qt::TabFocus, and gives it the focus with TabFocusReason. If the walk returns to the button without finding one, the parent gets the focus. The ActivationChange branch keeps only CancelHover. I limit the search to the button's siblings so the focus doesn't jump into another panel. A disabled widget is skipped because it is not a tab stop.

The test builds a parent with a line edit before the button, then a disabled line edit and another one after it. It checks two cases: the button held the focus, and the earlier control held it. In both, disabling the button should leave the focus on the last edit, which also shows the disabled one is skipped. Then, with every sibling disabled, disabling the focused button should leave the parent as focusWidget.